The randomized grid-pricing test should cover two more cases. It should use rates large enough that a price overflows to infinity. It should also use tables that are priced row by row instead of through the prepared table. In both cases every call must still match the band rules to the bit.

The test builds random tables and picks each rate cell from a small list. The largest rate on offer is 1e300, and a product of that size probably stays finite for any duration the test draws. So the overflow path, where billed times minuteCost becomes infinite, is probably never reached. The test also probably always lands on the prepared path. Ready now gives nothing when a rate is a negative zero, and that refusal matters. A start cost of -0 can make a zero price come out as -0 instead of +0. A comparison to the bit would tell those two apart.

I am raising the big pick to 1e308 so that infinite prices occur. In every eighth table (tables % 8 == 7), I am setting the front row's cell 2 to "-0", which sends that whole table through the row-by-row path. BilledPrice is now inline, and both paths form prices through it. The test should pin down that the prepared and row-by-row results agree exactly, including infinities and the sign of zero.